Test programs that use the DejaVu font setup each create a "kav-fonts-<pid>" folder in the temp directory, and that folder is removed only when the program's static destructors run. When a test program crashes, ends without running destructors, or is killed, its folder stays behind for good. Over many runs the temp directory fills up. Folders left by programs that are no longer running should be cleaned up, without touching folders that belong to live processes.

Today UseDejaVuFonts builds a per-process folder under fs::temp_directory_path() named "kav-fonts-" plus the pid. It relies on the static FontFolder's destructor to remove it, and that never runs when a child test crashes or a program is killed. Nothing ever sweeps those orphans. The simplest fix is to sweep once, inside the one-time ready lambda, before creating our own folder. The pid is already in the folder name, so I can check whether that process still exists with kill(pid, 0) instead of adding lock files or timestamps. A time-based cutoff would also remove folders of long-running live tests, which I want to avoid.

I need to parse the name strictly. It must have exactly the prefix and a non-empty all-digit suffix, and I cap the suffix at 9 digits so std::stol cannot overflow. I skip our own pid. I delete only when kill fails with ESRCH. EPERM means the process exists under another user, so it is kept. Errors from the directory iterator or from remove_all must not abort font setup, so I use error_code overloads throughout, and kill with errno needs <cerrno> and <signal.h>. A test should plant a folder named for a pid that does not exist and check that it is removed. It should also check that a folder for a live pid, and a name that does not match the pattern, both survive.